Journaled updates today run statement by statement. When one of them fails, the caller gets only the provider's text. It cannot tell a deadlock or a lock time-out, where sending the same work again is worth trying, from a real error. Each change also needs its own round trips to check what it did. Separately, the machine and user names written into the journal lose their Hangul and come out as '?' on servers whose collation is not Korean. The wanted outcome has three parts: failures keep the server's error number, a set of changes and a read-back of what they did can go to the server together, and Hangul in those journal fields survives.

Right now the query wrapper keeps only the text of the last failure, set through SetLastError. DbError is a plain runtime_error, so the server's number is lost before it reaches the query. I am giving DbError and StatementOutcome a number, and giving TADOQuery a LastErrorNumber next to LastError. SetLastError takes the number as an optional second argument that defaults to 0, so every existing call that passes only text still compiles and reads as "no number told". Run catches DbError before the generic std::exception and records its Number(). ExecBatch passes the outcome's number along. Callers can then test it against the deadlock-victim and lock-time-out constants to decide on a retry.

The journaled path needs the statements and a read-back query to go as one batch. The statements' own row counts are unreliable under NOCOUNT or triggers, so I count the journal rows and matching records in a SELECT instead. A batch already exists as QueryBatch for row-returning statements. A mixed batch gets a new Backend::ExecuteThenQuery and a wrapper, ExecBatchThenRead. The wrapper closes the query, traces every statement and the read as failed or succeeded, sets SQL to the read on success, and on failure records ConnectionLost's provider text or the DbError's number before it rethrows. BatchUnclear covers a result that cannot be matched. The default backend just runs Execute and then Query, so the embedded store keeps working and reports number 0.

For Hangul I add NQuotedStr, which puts an N in front of QuotedStr's output, and use it for op.machine and op.user. Those are the fields a user's environment can fill with Korean. Tests should pin down four things: a deadlock error number reaching LastErrorNumber, the number resetting to 0 after a success or a failure that carries no number, NQuotedStr doubling embedded quotes, and ExecBatchThenRead tracing every statement as failed when the backend throws.